The friend picker in the new-conversation sheet paints rows with its own plain delegate. It lacks the shared row behaviour: keys and screen-reader actions for choosing a row. The picker should choose rows the same way other action rows do, while a press still moves the current row, as in an ordinary list.

ActionRowDelegate installs itself on its view and handles presses in editorEvent. It records the pressed row and part, triggers on a click, and returns true whenever the event lands on a part. Swallowing the press means the view never sees it, so the current row never follows the mouse. Other action lists probably don't care about that. The friend picker does, because it behaves like a plain list with a current row. I want FriendPickDelegate to derive from ActionRowDelegate. So the constructor takes an option to let presses through, and a member stores it.

When the option is on, editorEvent returns false for MouseButtonPress only. The view then moves the current row. The release should still reach the delegate and trigger the action, because the view passes on the release of a click on the row it pressed; that is worth confirming. The option defaults to false, so existing callers keep consuming presses. NewChat can then drop its own key filter and wiring. A test should check that a press moves the current row and that the click still toggles the row exactly once.